The test switch that makes the shell refuse to create a soft-key menu bar currently lives on the menu-bar registry itself, so test-only state is mixed in with real device state. It should sit alongside the other test-controlled behaviour, and SHCreateMenuBar should still fail with ERROR_NOT_ENOUGH_MEMORY when a test asks it to.

Right now SHCreateMenuBar checks the parameters first. That means a null info, a wrong cbSize, or an unknown hwndParent. Then it reads menu_bars().refuse and fails with ERROR_NOT_ENOUGH_MEMORY if that is set. The testing helper refuse_menu_bars writes that same field. So the registry that holds real bars also carries a flag that exists only so tests can simulate a shell with no room. I want that flag to live in a seams() object, reached through seams.h, as refuse_menu_bars. The registry then carries only real state, and test hooks sit in one place. I'm not merging the flag into shown_bar or any other existing state, because those model what the user sees.

The order of checks stays the same. Invalid parameters still report ERROR_INVALID_PARAMETER even while refusal is on. Two things still need a look: whether the old refuse member on the registry should be dropped, and any other places that read it. A test should turn refusal on through refuse_menu_bars(true) and check that creation fails with ERROR_NOT_ENOUGH_MEMORY and no bar appears. It should then check that refuse_menu_bars(false) lets creation succeed again.